The hue bar is a vertical scroll bar only 9 pixels wide. When it takes keyboard focus, the skinned style draws its focus ring one pixel inside the border, across the whole bar. At that width the ring paints over the arrows, eats into the thumb and covers the groove, so the control becomes hard to read just when it is in use. A focused narrow bar should keep its arrows, groove and full-size thumb as they are, and still show focus plainly, at 3:1 contrast, for every shipped skin at every hue.

In `SkinStyle::drawScrollBar`, after the arrows, the slider is painted with `face(SC_ScrollBarSlider)`. If the bar has `State_HasFocus`, a ring goes round the whole bar one pixel inside its border. Over each button part and over the groove, that ring takes a colour that stands out from that part's fill. On a normal-width bar there is room for this. On the 9-pixel hue bar there is not: one border pixel plus the focus width on each side leaves almost nothing inside. So the ring runs over the arrow glyphs, shrinks what can be seen of the thumb, and lays a stripe down the groove. The cause is plain geometry. The ring needs room for the border, the ring and an arrow inside it, and a narrow bar lacks that room.

I want a different way to show focus when the bar is too thin, and I want the current behaviour kept for everything else. I'll measure the thickness across the bar: the width when vertical, the height when horizontal. I'll call it narrow when it is below `2 * (2 + SkinRules::kFocusWidth) + 7`, which is a border and ring on each side plus room for an arrow. A narrow focused bar then marks focus in two places. First, the outer border itself becomes the ring, drawn with `drawRing` on `option->rect` at width 1. Its colour comes from `SkinRules::standOut(l.editFocus, ...)` against the button faces, the groove and the edge, so it stands apart from what it replaces and from what lies next to it. Second, the thumb is filled with a focus colour that stands out from the button faces. The thumb keeps its full rectangle and only its fill changes. I considered shrinking the ring or leaving the thumb alone, but a thinner ring still covers the arrows, and with the border as the only marker a small bar shows focus too faintly.

The combined `faces` paint, made from `buttonBackground` plus the `buttonPressed` stops, is used by both branches now. So I'll build it before the slider is painted rather than inside the old focus block. I'll also compute `focused` once. The wide case keeps its region logic unchanged and becomes the `else if (focused)` branch.

There are edge cases. A horizontal narrow bar goes through the same path because thickness follows orientation. If the slider is empty or the range is flat, no thumb is painted, and the ring on the border still shows focus. The contrast depends on the skin's colours and on the hue, so one skin at one hue proves nothing.

The test should build a 9-by-121 vertical `QScrollBar` in each shipped skin at every hue and capture it unfocused and then focused. It should compare pixels inside the one-pixel border. Arrow rectangles from `subControlRect` must be unchanged, and groove pixels outside the thumb must be unchanged. Every pixel strictly inside the thumb must differ by at least 3:1 contrast, and there must be some such pixels. The test should also check that the thumb is taller than 4 pixels, so it cannot pass vacuously.